The level editor can't be used from a gamepad. Its next-tile and erase actions need Tab and Backspace, and no pad button produces those. West and North do nothing. Pad players should be able to cycle tiles and erase, but "press any key" screens should not react to those buttons.

Today Pads::button turns a newly pressed direction into an arrow-key hit. South, East and Start become Enter or Esc, and each is fed through both in.hit and in.type_char, so "press any key" screens answer to them. West and North fall through with nothing, and the table in the test records empty hit lists for both. The level editor reads hits of Tab (9) and Backspace (8), so a pad can't reach those actions. I'll add constants for Tab and Backspace beside kEnter and kEsc. On press, West hits Tab and North hits Backspace. I'll call in.hit only, not type_char. If they typed a character, pressing "next tile" on a title or "press any key" screen would skip it, which isn't wanted.

The test rows for West and North should then expect hits of 9 and 8 and a typed value of 0. That pins down both the mapping and the "no character" rule. Back and LeftShoulder stay unmapped. The header comment listing the pad mappings also needs a sentence for the two new buttons.